The frame-rendering entry points take four loose arguments for the channel layout of a block: stereo, rightRepeatsLeft, leftSelector and rightSelector. Every caller has to work these out from the live settings in the same way, including adding a right-channel offset to the noise function index. The signatures are long and easy to get in the wrong order, and the derivation is repeated at each call site. I want the channel layout derived in one place and passed as a single value, with the rendered output unchanged bit for bit.

At present SignalEngine::RenderFrames, the FrameRenderer function-pointer type, RenderFramesFast, SourcesSplitFromFilters, DrawSourceValuesFast and ShapeFilterAndInterleave each take stereo, rightRepeatsLeft, leftSelector and rightSelector, and the SourcePipeline entry points take all of them but rightRepeatsLeft. FillBlockWith builds them from LiveSettings: noiseFunction[kLeft], noiseFunction[kRight] plus kRightSourceOffset, asLeft, and channelMode == kStereo. That offset is defined in this header, and the rule behind it lives only in a comment. Four positionally passed parameters, two bools and two ints, can be swapped without any compiler complaint.

I plan to bundle them into a FramePlan struct in its own header, with a FramePlan::Of(live) factory, and to move kRightSourceOffset into that header so the selector encoding sits next to the only code that builds it. Passing LiveSettings straight through is not a good alternative: the renderers already take the engine, but SourcePipeline hands SourcesSplitFromFilters a hard-coded rightRepeatsLeft of false today, so callers need a value they can read or adjust independently of the live settings. That call site needs a careful look once it receives a plan. If the plan it gets from its caller can carry rightRepeatsLeft true, PlansFor would skip the right channel's plan, and the pipeline's behaviour would change from what it is now.

Every declaration and call site changes together, including the reference renderer, PlansFor and RenderFast. Tests should pin down that FramePlan::Of reproduces the old derivation (stereo versus mono, asLeft, and the right selector offset) and that the fast and reference renderers still match bit for bit across mono, stereo and right-repeats-left.